When a disk calculation step passes its result on, values are judged too large or too small by fixed cutoffs, not by whether their number text actually contains an exponent. Values near these cutoffs can be dropped or zeroed wrongly, or pass with an exponent that gets cut off when read back. The carry decision should follow the text that is really handed on.

Today `carried` rejects non-finite values and anything with magnitude at or above 1e15, turns anything below 1e-4 into "0", and otherwise returns `numText(x)`. Those bounds are guesses about when `numText` switches to exponent form. If the real switch point differs, two things go wrong. A value may get through with an "E" in it, and the next step, reading only the leading number, silently loses the exponent. Or a value that would have printed plainly gets dropped or zeroed for no reason. Rather than tune the constants, I'll format first and inspect the text. If it contains no 'E' it is carried as is.

If it has an exponent, the magnitude decides. Below 1 means tiny, so "0". Otherwise the value is too large and there is nothing to carry. Non-finite values still return nothing. A test should take values just either side of where `numText` starts using 'E', at both the large and small ends. I also need to check that `numText` only ever writes an uppercase 'E', and I'll update the comment to match the new rule.